If the app is quit while a pane recording is running, the exit watchdog has no idea a video is being written. It can end the app partway through the video and leave a broken file with no notice. Quitting should wait for a recording in progress to finish writing, within a bound. If the wait runs out, the video should be marked incomplete and a notice printed.

PaneRecorder starts its frame timer in finishStart. It settles a recording in settle, which clears finishing and then hands the outcome to the callers waiting on it. Nothing in those paths tells the shutdown guard that a recording exists. The guard only extends its deadline and marks a folder incomplete when it holds a folder, so a recording goes unseen. I will add two static callbacks, underWay(folder) and filesWritten. The recorder fires them, and Shutdown wires them up, which keeps the recorder free of any dependency on the guard. underWay fires once the timer is running, passing folder_. filesWritten has to fire in settle before the waiting callers run, because one of those callers may be the quit path itself.

Settle also covers the failed case, so the hold is released when a recording fails. Shutdown keeps two folder buffers so that a new recording never overwrites the path the guard may be reading. The guard times its wait from the first quit. Tests should check three things. A recording that finishes inside the bound releases the hold, and the guard stands down rather than marking anything. A recording that overruns is marked incomplete. A failed recording also clears the hold.